The drawing tests no longer match the project's formatter settings. Some lines run past the column limit, including the two triangle arrays declared on one line and an expectation with a trailing message. One lambda's pointer-to-array parameter is also spaced differently from how the formatter writes it. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Three spots in the object drawing tests disagree with the formatter. The `triangle` lambda in `InternalEdgesAreLeftOutOfOutlines` takes its parameter as `const double (*p)[3]`, and the formatter writes it as `const double(*p)[3]` with no space. The two array declarations `a` and `b` sit on one over-long line. In `PointsAndLightSources`, the `EXPECT_GT` on the pixel count carries its `<< "the cross"` message on the same line, which also runs too long. The view tests have the same problem in `AxesAlongTheirDirectionsInRedGreenBlue`, where the `rows` initializer is too long, and in `WireframeLeavesTheCellsOpen`, where an `EXPECT_GT` call is too long. I fix those as well so the formatter passes cleanly across the tests.

I apply exactly what the formatter produces and do not hand-wrap. Hand-wrapping would only be reverted on the next run. For the arrays I keep a single declaration and move `b` onto a continuation line aligned under `a`. I could split them into two separate declarations, but that is a small semantic edit for no benefit. The stream message moves onto its own indented continuation line.

Nothing about behaviour changes. The coordinates, the colour predicates, the thresholds and the messages all stay the same. The check is that the formatter reports no further changes and that the test suite still builds. I also want to confirm the `triangle(a, 2)` and `triangle(b, 0)` calls still match the comments about which edge is internal.